Two ThreadEnds tests each declare their own identical local guard type. The guard releases the held teardown when the test ends, however it ends. Changing that behaviour means editing both copies and keeping them in step. I want one shared definition that both tests use, with the same behaviour as today: the gate opens and waiters are notified before close() is waited for, even when an assertion fails early.

Right now CloseWaitsForTheLastThreadsTeardown and CloseGivesUpOnATeardownUnfinishedAtItsDeadline each define a local struct OpenGate holding an Ending&. Its destructor sets ending.gate to true and calls notify_all on it. The destructor runs on any exit, including an early return from a failed ASSERT_TRUE. That matters because the gated teardown at gated_index would otherwise stay held, and the future for close() or the thread join would never finish. The two definitions match word for word. I'll lift the struct to namespace scope, right after Ending since it refers to it, with a short comment on what it is for.

Each test then constructs a const OpenGate open_gate{ending}. Making it const is fine: the destructor only touches the referenced Ending, not the guard's own state. The declaration has to stay where it is, after the closing future and before the threads start. Locals are destroyed in reverse order, so the gate opens before the future's destructor would block on close(). The comments above each declaration still hold as they are.

Nothing outside these tests uses the struct, so no other code needs to change. This is a pure refactor, so no new test is needed. The existing two should pass exactly as before.